The test that pins which keys the view settings write under Settings has to cover the new photo calendar. The choice of the photo calendar has to be stored where older versions will not trip over it. An older version must still find one of its own five layouts under Affichage. The stored key list in that test has to include the new entry.

Today SaveViewSettings writes Affichage straight from mode. LoadViewSettings reads it back through DisplayModeFromStored. With PhotoMonths as a new mode, writing it into Affichage would hand older versions a value they don't know. So the photo calendar gets its own CalendrierPhoto number, written 1 or 0 on every save. Affichage keeps the last ordinary layout, which is kept in storedLayout at load. On load, a nonzero CalendrierPhoto wins over Affichage. A missing one leaves the mode as Affichage says, which is how older files open.

Because CalendrierPhoto is now always written, the StoredSettings test that lists every key under Settings must expect it. The list is sorted, so it goes between Affichage and Ferie. The rest of that test stays as it is: VacancesZones still round-trips as "AC". The view test covers the value itself: it checks that Affichage stays 3 while the photo calendar is chosen, and that CalendrierPhoto flips back to 0 when another layout is chosen.